The test site has no document that can be sent from a given byte onward. Because of that, resuming an interrupted or stopped download from its partial file can't be tested at all. We need a large PDF that is served by byte ranges, with switchable validators, cuts, and changes. Its content must reveal if any part lands at the wrong offset.

This header declares the test site's Request, which carries an origin, the latest version string and a pointer to request counts per path and query used for the "busy" fault. It also declares Route and a few page helpers. The new resumable route needs a body that the engine tests and the CLI tests can rebuild themselves to compare byte for byte. So I'm exporting ResumableBody(id, size). Every line of that body gives its own offset, which means a part appended at the wrong place shows up in the comparison, not just a short count. The body has to keep the PDF header and end with %%EOF, so the size is clamped to at least 64.

I'm also adding an optional pointer to the list of ranges asked so far, so a "/ranges" page can report which Range headers arrived. The server side still needs to fill it in, and that needs checking.

The tests should pin down several cases. A resume with a matching ETag or Last-Modified gets a 206 that continues the part. A changed document gets a 200 and starts over. With no Accept-Ranges, only a weak ETag, or no validator at all, nothing should be kept.